The VST 3 controller and processor entry points can let a C++ exception escape into the host. Work such as allocation, library calls or stream handling may throw. Asking for parameter or unit info with an index outside the list also makes the SDK's container throw. A careless or hostile host then crashes, or hits undefined behaviour, instead of getting an error code. Every host-facing call should answer with a result code. An out-of-range index should be refused as an invalid argument, and any unexpected failure should come back as an internal error, never as an exception.

Today the controller's `initialize`, `setComponentState`, `getState`, `setState`, `createView` and `notify` run their bodies directly. The same goes for the processor's `initialize`, `setActive`, `setupProcessing`, `getState`, `setState` and `notify`. Several of them can throw:
- `std::vector` growth in `setComponentState`
- the synth's `initialize` and `registerParameters`
- `views_.push_back` in `createView`
- `sendTextMessage`
- the message parsing in `notify`

The `new (std::nothrow)` in `createView` only covers the view allocation, not the push into `views_`. These are COM-style calls across a binary boundary. An exception unwinding out of them would cross into host code that was never built to catch it. In practice that ends the host process.

The parameter and unit queries are a separate problem. `getParameterInfo` and `getUnitInfo` come straight from `EditControllerEx1`. The SDK's parameter list answers a wrong index by throwing rather than returning an error. A host that loops one past the count, or passes a negative index, therefore triggers an exception from a plain lookup. I plan to override both. Each override checks the index against `parameters.getParameterCount()` or `getUnitCount()` first, returns `kInvalidArgument` for anything below zero or at or beyond the count, and otherwise forwards to the base class. A bounds check like this is better than wrapping the call in a catch: a wrong index is an expected mistake with a proper answer, not an internal failure. The declarations need adding to the controller header with `SMTG_OVERRIDE`, with a short note on why they exist.

For everything else I considered scattering local try/catch blocks around the specific calls that might throw. That is easy to get wrong, because any later edit could add a throwing call outside the guarded region. A function-try-block around each entry point covers the whole body, including destructors of locals such as the `std::lock_guard` in the processor's state calls. It also leaves the existing logic untouched: no reindenting and no change to the early returns. The catch-all returns `kInternalError` for the `tresult` functions and `nullptr` for `createView`, which is the existing "no view" answer. I will put a comment at the top of both source files saying which entry points are wrapped and why.

Some calls stay unwrapped for now, including `terminate`, `setComponentHandler`, `setBusArrangements` and `setParamNormalized`. They probably do little that can throw, but they still need a look. `setComponentState` needs care: its body sits next to `takeProcessorState`, and the handler has to close the right function, so I will check it compiles as intended. One edge case is that catching after a partial `initialize` leaves the base class initialised. The host is expected to call `terminate` anyway, so I leave that alone.

The test should drive the plugin as a host would, through the test host's plugin pair. It should ask for parameter and unit info at -1 and at the count, and expect `kInvalidArgument` with no exception. It should also send `UpdateParameter` messages with absurd values, such as 3e38 for the two lines' initial brilliance ids, and expect `kResultOk`. The value stored in the saved processor state should then read as held to the top of its range. A note rendered afterwards should still be finite. Once the earlier state is restored, a note should again sound within a few decibels of the level before the bad message. A second case should write the huge value into a saved state block, load it, and check the same holding. Those value checks depend on range handling elsewhere in the synth. Together they pin down both halves of the behaviour: nothing throws into the host, and bad values leave no lasting damage.